Music songs and CD audio always play with full stereo, with no control over their stereo position. Sound effects can be placed left or right, but a song or a CD track cannot be placed the same way, so a script cannot put music on one side or move it during play. I want to be able to set the pan of a song and of a CD drive, from 0 (left) to 255 (right) or back to full stereo. It should work while the audio plays, and also be kept for the next play and for CD tracks that follow.

Today there are three places that set a voice's pan, and each hard-codes kFullStereoPan. musicPlaySong sets it after starting the voice. cdPlay and EngineState::cdTrackEnded set it when a CD track starts or when the next track follows on. Since nothing stores a pan per song or per drive, any pan set on the voice is lost at the next start. CD volume already has a stored value, cd.volume, and every start copies it onto the voice. That is the pattern to follow.

So I add a pan field, defaulting to kFullStereoPan, to Song and to CdPlayer. The three start paths copy that field instead of the constant. The new setters musicSetPan and cdSetPan accept either kFullStereoPan or a value from 0 to 255, and anything else fails with SoundError::InvalidParam. The sentinel check comes first, because kFullStereoPan probably lies outside that range. Each setter looks up the song or drive, returns false if it is missing, takes d->mutex, stores the pan, and updates the voice only if it exists. A song gets its voice on the first play, so setting the pan before then must store it only and not crash. I use the mutex because the audio thread reads voice->pan. Adjusting the voice directly would not be enough, since the next start would overwrite it. The header comments need to say this too.

Tests should pin down these cases. Out-of-range values such as -1 and 256 are rejected. The sentinel is accepted. A pan set before the first play is applied when the song plays. A pan set during play changes the live voice. A CD pan carries over through cdTrackEnded into the next track. An unknown song or drive returns false.